The README's "### Settings" section documents, in tables, which command-line settings a host may set, with each setting's default and, for numbers, the accepted range. Nothing ties those tables to the code. A setting can be added to or dropped from the host allow list, a default can change, or a range check can be tightened, and the README stays silently wrong. I want the test suite to fail whenever the tables stop matching the allow list, the real defaults (with secret defaults kept hidden), or the bounds the numeric checks actually enforce.

The flags tests already know the allow list through HostSettableGflagNames(), can tell secrets apart with IsSecretGflag, and force every layer's flags into the binary with LinkEveryLayersFlags(). NumericFlagsKeepTheirRanges already checks that a rejected value leaves the flag unchanged. None of this looks at the README, so the document is maintained by hand and drifts. The fix is a test that reads the README at test time and holds it to the code. Pasting the table into the test, or generating it, would only move the drift somewhere else.

For parsing, I keep it narrow. I read lines until a heading, and treat only the heading exactly "### Settings" as the section. Any other line starting with "#" ends it. Within the section, a row is a line beginning with "| `". I split cells on "|", but a "\|" is a literal pipe inside a cell, which matters if a default or range ever contains one. Each cell is stored without its single padding space on either side. Every row must have four cells: name, default, range and a description I ignore. If a row has fewer than three, I skip it, after flagging it, so an index never goes out of bounds. The name loses its backquotes, and a duplicate name is its own failure, since a map would otherwise hide it.

The first check compares the set of listed names with the set of allowed names. That catches both a missing row and a stale one. Then, for each row, the name has to be a real gflag. For the default, a secret with a non-empty built-in default must read "built in, not shown", so the README never leaks it. Any other flag must show its default in backquotes, with an empty default written as `""` so the cell is never blank.

For ranges, a non-int32 flag must say "-". An int32 flag says either "any" or "<low> to <high>". I parse the range with sscanf plus a trailing %c, and require exactly two conversions, which rejects anything left over after the high bound. The numbers are read as int64 so that low-1 and high+1 cannot overflow. I then try four values through SetCommandLineOption: low and high must be accepted, low-1 and high+1 rejected. Any probe outside int32 is skipped, because the parser would reject it no matter what the check allows. That makes a range like INT32_MIN to INT32_MAX effectively the same as "any". Each probe runs under its own gflags::FlagSaver, so the tests leave no flag changed.

The test needs the README's path, which I take from a TALVENOR_README macro. The build probably has to define it for the test target, and it needs a look there. The README itself must follow the format: every allowed setting gets exactly one row, in four columns, and uses the secret wording where it applies. If the file cannot be opened, the test reports the path, and the name comparison then fails on its own.

The test pins down four things: the set of names in the table matches the allow list, there are no duplicate rows, the default text is exact, and each range boundary holds on both sides. Checking only the endpoints is enough to catch an off-by-one in either the document or the check.